The "window start-up ÷ no file" figure does not measure a real start-up. It shows the window again and again inside one process that is already warm, so the cost of starting the program is missing from both sides. Each start should run in a fresh process, as when a user launches the program, with and without the schedule file.

The warm measurement is still worth seeing, but only as information, with no target. The summary should print the 1.25 target as it is. The header should list every baseline the benchmark uses.

Today BM_windowStartupAgainstNoFile calls startWindow on a FakePlatform with a file of `size` records and on one with no file, all in the benchmark's own process. After the first round, Qt, the fonts, the widget machinery and everything else a real launch pays for are already in place. So the ratio compares two warm re-shows, not two start-ups. The 1.25 target is meant to say that a large file adds at most a quarter to what a user waits for at launch, and a warm re-show cannot show that. Start-up is now being changed to read the file once and make one pass for both the month marks and the alarm notices, so I want a figure that reflects the real cost.

I'll make each measured run a child process. The benchmark already re-launches itself for the `--add` and `--idle` memory modes, so a `--start-window <path>` mode fits that pattern better than anything in-process. There is no way to make a single QApplication cold again, and in-process tricks would not cover process and Qt start-up. The child sets the offscreen platform, builds its own QApplication, and sets a fixed today of 2026-12-07. It sets the schedule path only when the argument is non-empty, then calls startWindow and returns 0.

The dispatch has to sit before main creates its own QApplication, alongside the other child modes, because a process may hold only one. The parent starts QCoreApplication::applicationFilePath() with the flag and either an empty string or pathFor(size), waits with no timeout, and calls qFatal if the child does not finish or exits non-zero. Otherwise a crashed child would pass as a fast start. Process spawn and teardown fall on both sides alike. The ratio then reads as what the file adds to a whole launch, which is the question the target asks.

Some edge cases need care. QProcess passes the empty argument through, so argc is 3 and argv[2] is "", and that maps to "no file set". I still need to check that pathFor(size) has written the file before the child opens it, since the in-process variant relied on platformFor. The measured call stays `noReset`, because nothing carries over between children.

The old in-process measurement becomes BM_warmWindowAgainstNoFile, under the label "window shown again ÷ no file". It shows how much of the cost lies in reading and scanning the file once nothing else is left to do. It gets no target, so I let a limit of 0 mean "information only". printSummary then prints such a row with "(none)" in the target column and leaves it out of allMet. While there, I'll compute the operation and baseline milliseconds once for both kinds of row. I'll also widen the target format from %.1f to %.2f, because one decimal cannot print 1.25 faithfully. The header comment gains the raw read and no-file baselines, so it names every denominator the summary uses. Both benchmarks are registered with manual time in milliseconds at 32,767 records.

To check it, I run the binary and confirm that the start-up row now reports times on the scale of a process launch. The warm row should appear with "(none)" and never set MISSED or change the overall verdict. Running `--start-window ""` by hand should exit 0. Pointing the child at a bad binary path should stop the run through qFatal rather than record a bogus time.